The control map still ties every widget to a parameter by raw module and index numbers. Each band is bound by counting five slots on from its first index, and the crossover start values are written into the device image as literal slot and value pairs. The parameter catalogue already knows these slots by key and knows their start values, so the binding code repeats that knowledge by hand and can quietly drift from it. Controls should be bound by catalogue key, and the crossovers should start exactly as the catalogue defines them.

BuildControlMap binds each single control with Bind(s.Module, s.Index, …) and each band through BindBand, which binds the type box (with the bypass as companion), then the frequency, gain and Q at First + 1, + 2 and + 3. It binds the same Q widget again at First + 4. After that it writes eight literal values into Params.DeviceImage: zeros at module 1 slots 13, 15 and 16, and 361 at slot 18; in module 2, 0 at 31, 361 at 32 and zeros at 63 and 65. None of these numbers is checked against the catalogue, so a change there would not reach this code.

I want a small helper that takes a catalogue key, asks ParamAddress for its address and splits it into address / 256 and address % 256 for Bind. When ParamAddress returns -1 the helper binds nothing. Singles then bind by s.Key. A band binds "type", "freq", "gain", "q" and "qshelf" under its band name plus a dot, with the Q widget still serving both Q slots. That means SlotControl needs a Key and BandControls needs a Band name, and the table that fills them needs a look. I prefer keys to keeping First + n because the catalogue then alone decides where a band's slots sit.

For the crossovers I go over MainCrossover, AuxCrossover and DefaultEqCrossover, which now carry their Module, and set all four slots of each from FindParam(SlotAddress(…))->Start. A slot the catalogue lacks is left alone. This covers more slots than today: aux 29 and 30 and default-EQ 64 and 66 were never written before. Their catalogue start values need checking, and so do the catalogue starts of the slots that used to be hard-coded, before I rely on them.

The silent skip in the helper is the risky edge. A misspelled key in the control table would leave a widget unbound with no sign of it. A test should check that every key in the table resolves to an address, and that each band binds to the same five addresses it did before. It should also check that after BuildControlMap each crossover slot in the image holds its catalogue Start.